Two things about starting the game need to change. First, the game gets its parameters as a single string, so a user's extra command line or mod parameter line can run into "+exec velkarn" and swallow it. Those two words should always reach the game as separate arguments of their own, however the user's text is written.

Second, when a self-contained game folder or its data folder is missing, the user sees only "Invalid filename". The message should name the folder and say what is wrong with it.

Today startGame takes one parameters string, built by gameParameters as "+exec velkarn " followed by the extra command line, or with a mod's parameters placed first. That string goes to startDetached next to the start command, and somewhere it gets split into words. Since everything is joined into one text before that split, an unbalanced quote in the user's part can merge "+exec" or "velkarn" into a user word. I want to split only the user's texts, with splitParameters, and append "+exec" and "velkarn" as two fixed elements. Then startGame takes a vector, adds it to the start command, and passes the whole command to startDetached. gameArguments mirrors gameParameters. With a mod chosen (index at least 1), the mod's words come first, then the exec pair. Without one, the exec pair comes first, and the extra command line follows except on the Join path.

scriptFolder now throws InOutError InvalidFilename when a Folder installation lacks its data folder. I'll throw a UserMessage instead. It names the base folder without its trailing slash and says one of three things: the folder does not exist, it is not a folder, or it holds no data folder with the given name. The header comment must match. Callers that catch InOutError here probably need a look, and the launch test that expects InOutError becomes UserMessage.

Tests should pin down all three messages exactly and check that no data folder is created. StartGame callers switch to vectors. The split-parameters test should go through gameArguments with a quoted mod value.